The skin-tree tests and the skinview tool render their frame by calling the paint manager directly into a private bitmap of a size the caller picks. That is not how a window shows a skin on the desktop, so they can pass or produce a picture that the real window would never paint, and the sizes are hard-coded per test. The frame should come from the window's own paint cycle, with no caller-chosen size. Layout and paint would then be checked exactly as a user sees them, and a test that gets no frame should fail loudly.

Today the test helper `Frame(m, w, h)` makes a compatible DC from the manager's paint DC, creates a 32-bit DIB of the given size and calls `render_frame` into it, then cleans up. The tests pass sizes by hand, 700×420 for the main frame and 417×212 for the message box, and nothing ties those numbers to the real client area. This code path also skips what the manager does in `handle_paint`: its own off-screen bitmap, the layered-window handling and the push to the screen. So the test checks a frame that the window itself never makes.

I'd rather drive the real thing. The helper takes only the manager, shows the window with `SW_SHOWNOACTIVATE` so it does not steal focus, and keeps calling `UpdateWindow` while `GetUpdateRect` reports something left to paint. I cap that at 8 rounds so that a control which keeps invalidating itself cannot hang the test. A paint can invalidate more, for example when layout changes a size, which is why one `UpdateWindow` may not be enough. Afterwards I assert that `get_frame_count()` is above zero, so a window that never painted fails at once instead of leaving the tree un-laid-out and the row checks failing in confusing ways. `ASSERT_GT` inside a void helper only returns from the helper. That is fine here, since the failure is still recorded. The `DibSection.h` include goes away because it is no longer used.

The row rectangles the tests expect stay the same, because they already match the window's true client size. The main-frame test calls `Frame` after each `SelectPage`. The window is already shown by then, so the tab switch has to invalidate the window for the next loop to repaint it. That relies on the engine's invalidation and is worth a look if a page check fails. skinview moves to the same scheme and reads the manager's own frame bits.